The test helper for building WAV files has vague names. The struct is `WavSpec` and its factory is `Spec`, so at call sites like `BuildWav(Spec(8000, 8, ...))` it is hard to tell what is being built. The helper should have names that say it describes a WAV file's format. Every test that uses it should read that way, and none should change behaviour.

The test-support header defines a struct `WavSpec` and an inline factory `Spec(rate, bits, data, channels, tag)`. The struct holds the tag, channels, rate, bits, data, optional in-between chunk bytes and an optional lying data size. `BuildWav` takes that struct and emits a RIFF file. Out of context, `Spec` says nothing, and a `using testsupport::Spec;` sits badly next to gtest vocabulary. I am renaming the struct to `WavFormat` and the factory to `WavOf`, so calls read as "a WAV of 8000 Hz, 8 bits". I keep the parameter order and default values exactly as they are, so no test changes meaning.

Every user has to change together, or the build breaks. That means the header's `BuildWav` signature and the `using` declarations in the CLI sound tests and the WavFile tests. It also means local variables named `spec`, which I rename to `format`, and the fully qualified calls in the recording-converter and Store tests. In the Store file, only the two `testsupport::Spec` calls in `ChoosingAFile` and the format-conversion test change. No new test is needed; the existing suites compiling and passing unchanged is the check.